The helper that makes opens wait when the process is out of descriptors is named as if it belonged only to folder walks. Full Disk Access probing, /proc reads, tool pipes and hashing use it too. It needs a name that says what it governs, so callers and readers are not misled.

In this file, hasFullDiskAccess opens its probe path through platform::WalkBudget::patiently, so that running out of descriptors is not read as a missing permission. The helper itself is general. It waits for a descriptor and retries whatever open it is handed. The same helper is used for tool pipes in run, /proc reads, file digests, reads of small files and UniqueFd::reset, so "Walk" in its name says less than the helper does. I am renaming the whole class to DescriptorBudget rather than adding a second name beside the old one, because two names for one budget would confuse callers.

Here the change is only the include and the qualifier on patiently. The wait and the errno handling stay exactly as they are. Every other user moves at the same time, and so do the comments and the test that calls waitsForDescriptorsNow. The header file itself is probably renamed too, and I still need to check for any stray WalkBudget references. Tests need no new behaviour. They only have to build and pass against the new name.